The customers and products list data sets each keep a hand-written list of column names. That list is separate from the master description, which already describes every column for the window, grid and import. The two can drift apart. The designer's fields and the registered print providers should come from one place, the description.

Today registerWindows registers the print providers for ListDataSets::kClient, kQuotation and kProduct. kClient and kProduct are fixed lists of Client and ItemCode column names, kept apart from each window's MasterDescription. TFrmMaster::build picks between them by comparing the table name with "Client". When a column is added to a description, nothing updates those lists, so the report designer can offer fields that disagree with what the grid actually shows. I am moving the customers' and products' entries onto their master descriptions as a `dataSet` member built from the description's rows. Here I register MasterDescription::customers().dataSet and products().dataSet in place of kClient and kProduct. kQuotation has no description, so it stays as it is.

The keys must stay "FClient.Client" and "FProduct.Product", or saved layouts stop resolving. The field lists should still cover every column the description has a row for. The list-window test should iterate over one shared list of entries. It should check that each key is registered, that its fields equal the entry's fields, and that its source is null while no window is open.